When display work names several separate changed rectangles with changedWithin, the window redraws the single box around all of them. Everything lying between them is drawn again for nothing, which wastes time when the changed parts are far apart. Only the named rectangles should be redrawn, and the header comment should say so.

Today each changedWithin call grows one Area to the bounding box of everything named since the last frame. render() then sets one scissor over that box and draws the tree once. Two small changes at opposite corners cost nearly a whole frame. I want the window to keep a short list of rectangles that never overlap. Rectangles that overlap or lie close together get merged, and the list has a bound, so a flood of calls cannot turn into many passes. render() draws the tree once under each rectangle's own scissor. Since the rectangles never overlap, no pixel is drawn twice. A merged area may be larger than int32_t can hold, so the scissor arithmetic needs 64 bits and a clamp. The exception path still has to pop the clip and reset drawing-in-part on every pass.

In the header, the doc comment for changedWithin has to say that it is called once per changed part and that nothing between the named rectangles is redrawn. The test should add a swatch between two named areas and check that it keeps its old colour. It should also check the exact edges of a named corner: inside it changes, and one pixel past it does not. A second test should name more rectangles than the list holds and check that the result still matches a whole frame.